Writing a hosts document back to text builds the whole output as one string in memory before anything reaches the disk. With very large hosts files this means holding a full second copy of the text, on top of the loaded document. Saving should instead be able to hand the text out in bounded pieces as it is produced. If the destination stops accepting data partway, writing should stop and the caller should learn that the save failed. The existing call that simply returns the text as a string must keep producing exactly the same output.

Today `WriteHostsText` computes a size with `SizeHint`, reserves a `std::string` of that size, and lets `LineWriter` append every entry and comment line into it. `LineWriter` holds a reference to the caller's string and never gives anything up until the end. For a large document that string is as large as the whole file, and writing it to disk probably needs it all at once as well. The memory cost grows with the file, which is what I want to remove.

I'll have `LineWriter` own a small buffer and push it to a callable sink whenever it reaches `kWritePiece`, reserving a little extra so one line past the threshold rarely reallocates. The sink returns a bool. Once it refuses a piece, `ok_` turns false and later flushes are skipped, so nothing more goes to a failing destination. A final `Finish` flushes whatever is left and reports the result. I could have kept the full string and chunked it afterwards, but that keeps the peak memory the same. Buffering inside the writer lets the callers `WriteWithComments` and `WriteEntries` stay as they are, because they only ever call `Entry` and `Comment`.

The string-returning overload becomes a thin wrapper whose sink appends into a local string and always accepts. It loses the pre-sizing, so `SizeHint` has no remaining use and goes away. Repeated appends should still be acceptable for that convenience path. The comment-run state `run_` lives in the writer, not the buffer, so the blank line before the first comment of a run is still emitted correctly when a flush falls between an entry and a comment. An empty document flushes an empty buffer, so the sink is never called and the result is true. Callers that save to files probably should move to the sink form; that still needs a look.

Tests should check that concatenating the sink's pieces matches the string overload byte for byte, including across piece boundaries and comment runs. They should also check that a sink returning false is not called again and makes the call return false, and that an empty document yields no sink call.